The vented solver gives different impedance, port output and port velocity when only the speed of sound changes. At a fixed pressure the air's stiffness ρ·c² equals γ·p whatever the temperature, so the same box and tuning should behave the same in cold or hot air. The results should not depend on the temperature setting, and the test that currently asserts otherwise needs to go.

The existing test, speedOfSoundEntersTheCompliance, encodes the old model: it doubles volumeL, raises speedOfSound by √2 and expects an identical solution. That only holds if the box compliance Cab = Vb/(ρ·c²) is computed with ρ held fixed while c moves. That is wrong physics. Warmer air at the same pressure is thinner, so ρ falls as c² rises and ρ·c² stays at γ·p. A box of given volume therefore keeps its compliance in any air. The solver probably needs to take its air stiffness from γ·p, or scale ρ with c, rather than use ρ and c independently. I also need to check that the port's acoustic mass and the tuning-to-length step stay consistent, so the solution as a whole doesn't drift with c.

I'll replace the test with one that keeps the model const and solves at 344 m/s as the reference. It then solves again at 306 and 367, and requires impedance, |port| and portVelocity to match the reference within 1e-9. SpeedOfSoundGuard restores the global afterwards. Related code, such as alignments and stored Vas, should follow the same rule. Those likely need a look too.